In the "Select A Skier" dialog the only way to pick a name is a mouse double click, which is slow with a long names file. Operators want to type the first letters of a given name or surname to jump to it, and press Enter to take the selected name.

Today SelectSkierScreen's list only reacts to itemDoubleClicked. That handler sets m_chosen, emits skierChosen and accepts. Keystrokes go to QListWidget's built-in keyboard search, which matches only from the start of the item text. It will not find a surname. Enter also does nothing useful, because the "no selection" button is kept from being the default. So I filter key presses on m_skiers rather than subclass the list. I move the double-click body into a shared choose(). Enter and Return call choose() only when the current item is actually selected. The typed letters build up in m_typed, and Backspace removes the last one. If the gap since the previous key is more than four times the keyboardInputInterval, typing starts a fresh prefix. The matching itself goes to typeAheadMatch, which probably lives with the skier-names reader and is easy to test apart from the widget.

Some keys must be left alone. Keys with no printable text, and Ctrl combinations, must pass through, so the arrows, page keys and Escape behave as before. load() clears m_typed, so each showing starts fresh. If nothing matches, the current row stays as it is. Tests should pin down that typeAheadMatch matches both a given-name prefix and a surname prefix, and what it returns when there is no match. They should also check that Enter with no selected item does not accept the dialog.